Refreshing the language list reads every language file in full, even though it only needs each file's header and trailing flag. With large language files this wastes time and memory. Listing languages should cost only the bytes it actually looks at, whatever the file size.

TFileBytes::Open reads the whole file into fBytes. RefreshLanguages calls it for every file matching fLangFileExt, but the reader there only inspects the header and the trailing flag. Reading megabytes per file just to throw them away is the cost. I could teach the header reader to seek itself, but it consumes a byte view of the whole file, probably using offsets from the file's end. So I keep the full-length view and add OpenEnds(FileName, Part). It reads the first and last Part bytes into a zeroed block from calloc, so the untouched middle pages probably never become resident. fBytes refers to that block, and an fSparse unique_ptr with a free() deleter owns it. That is why cstdlib and memory are needed.

RefreshLanguages passes 256 KiB. Edge cases: a file no bigger than twice Part should just be read whole. Failures set ErrorString like Open does. A file shorter than it claims is another case. A test should confirm that the head and tail bytes match the file, the middle reads as zeros, and the size equals the file's.